Dialogs derived from the dialog base class always free themselves when they are released, whether by Ok, Escape or losing focus. That works for a form shown without waiting, but a dialog its opener owns, such as one on the stack, gets deleted out from under its owner. Release should only close an owned dialog, and should free only forms shown without waiting.

Today TDialogBase::Release sets Released, then calls hide() and deleteLater(). So every release schedules deletion, no matter who owns the object. A form the opener created with new and shows without waiting is fine with that. A ProbeDialog on the stack that loses activation would instead get a deferred delete of stack memory, which is undefined behaviour. The cause is that Release decides ownership itself, and it can't know who owns the form. I'd rather have the way the form is shown decide this. A ShowWithoutWaiting method sets Qt::WA_DeleteOnClose and then shows the form. Release just calls close(), so Qt frees only the forms that asked for it. I prefer this to a separate "owned" flag checked inside Release. Qt already has the attribute, and close() also keeps the closing path uniform for Ok, Escape and deactivation. The Released guard stays, so repeated calls still do nothing. The header comment should explain the new contract, and callers that show forms without waiting probably need a look so they call the new method.

In the test, the heap-allocated dialogs switch from show() to ShowWithoutWaiting() and must still end up null after DeferredDelete is flushed. A new stack-owned dialog is shown, activated, then deactivated by activating another window. After posted deletes are flushed, it has to be invisible and IsReleased, and still alive.